The test helpers have drifted. The relay tests define their own builder for a framed type-500 message, and the network session tests need the same kind of message but hand-roll it. A shared version is wanted so every suite frames messages the same way. The relay tests also do too much in single cases: the broken-framing test also covers a client leaving mid-header, and the command-line error test also checks `--help`. Each test should check just what its name says, so a failure points at one behaviour.

Today the relay test file defines `Frame(source, length)`. It builds a header of words -1, 0, source, length, then 500, 0, source, and pads the body up to `length` with bytes derived from the index and the source. The network session tests build a 32-byte position message with the same header through their own `Position()` helper. I am moving `Frame` into the shared test header next to `Concat` and `WordAt`, unchanged, so both suites use the same definition. The local copy here then has to go, or the two definitions will collide.

The test `DropsBrokenFramingForgetsLeaversServesTheOthers` first opens a fourth client, expects id 4, sends half a header, closes it, and waits for the "client 4 (...) disconnected" log line. Only then does it get to the broken-framing case. I am cutting it back to clients a, b and c and renaming it `DropsBrokenFramingServesTheOthers`, with the comment to match. The rest stays as it is: client 1 sends a header announcing length 10241, is logged as dropped for broken framing, and reads back only its 12-byte id before the end of the stream. `CommandLineErrorsEndWithTheirExitCode` likewise loses its trailing `--help` run, which expects exit code 0 and a log starting with the usage line. That is a success path and does not fit a test about errors.

Dropping these two checks leaves the leaver log line and `--help` untested unless they are covered elsewhere. I still need to check whether another test covers them, or whether they should get focused tests of their own. The tests that remain should still show that dropping one client does not disturb the others, and that each bad command line reports usage with its own exit code.